During a pause, when the grab shows the image's end exactly as it was, every tick still pays for top-band detection and then reads the image's end rows again to reach the Unchanged verdict. Pauses are the most frequent tick, so this work is wasted. Worse, the decision depends on a top band that it does not need: a pause is a pause whatever stands at the top. Pause ticks should be decided Unchanged without asking about a top band, and with topBand reported as 0. Every other tick should get the same outcome and the same standing rows as it does today.

Today Decide calls TopBandOf first. It then hands topBand to NeedsSearch, which compares the grab's end with the image's end in two ways. The first starts from the grab's last row, and only when that row's middle is not uniform. The second starts from EndRowOf, where the last append left the image. Both comparisons use RowsEndingAlike with topBand as the bound. An equal count means Unchanged. Otherwise, the second count is reused, or computed afresh after the LimitReached check, to work out the standing rows. So a pause always runs TopBandOf before learning that nothing moved.

I want to take the end comparisons out of NeedsSearch and run them once, before the top band is known, with a bound of 0. That gives two counts, fromLast and fromEnd, with -1 meaning "not counted". Neither is counted on the first tick, when scrollY == h. fromLast is -1 when the last row's middle is uniform. fromEnd is skipped when fromLast already shows nothing new. A small predicate then says whether either count reaches its target for a given topBand. The targets are min(scrollY, h - topBand) and min(scrollY, endRow + 1 - topBand), and the test becomes >= instead of ==.

Counting with bound 0 and then comparing with >= should match counting with the band excluded. The count walks up from the bottom and stops at the first row that differs. A band of t rows at the top can only make that row fall inside the band, so the unbounded count is at least the banded target exactly when the banded count would have reached it. I still want to confirm that RowsEndingAlike behaves that way with its bound argument.

With this, Decide can ask the predicate at topBand 0 and skip TopBandOf on a pause. In that case topBand is 0, and NeedsSearch returns Unchanged on the same check. On other ticks, TopBandOf runs as before, and NeedsSearch re-asks the predicate with the real band. The LimitReached check keeps its place after the Unchanged check. For the standing rows, fromEnd can now run past allRows, because it was counted without the band. So I clamp it with min before comparing against allRows and MostStandingRows. When fromEnd is -1, that is, on the first tick or when the first count already showed nothing new, I fall back to RowsEndingAlike with topBand, as now.

The header's signature for NeedsSearch changes, and it gains the new struct and functions. The reference test TinyRangesDecideAsTheLongWay has to pass the counts into NeedsSearch. Tests should pin several cases. A pause under a changing top band, such as a clock, must give Unchanged with topBand 0. A scroll under a real top band must keep its band, its standing rows and its placement. The first tick must never come out Unchanged. A grab whose last row is uniform must still be judged through the end-row count.